Stopping the service should not quietly fall back to the process-wide env. ReleaseWithin and similar owners of background work should be handed the program's env explicitly, so that their clocks and threads come from one place. The last-resort exit after plug-ins are ended must still fire even if that env's clock never moves again.

Today ReleaseWithin takes env with a default of platform::Env::Default(), and main computes the deadline with std::chrono::steady_clock::now(), although the header says the deadline is read on env's clock. Release runs on the calling thread, while a thread the call makes itself watches the deadline and ends the plug-in processes. If release then still has not ended within a few seconds, the process exits with a failure status. I want the env passed in rather than defaulted, in line with CancelToken, which now requires an env, and with TServerDataModule and ConnectionManager, which now take one. So main picks up Env::Default() once and hands it to the module and to ReleaseWithin, and it reads the deadline from env.clock().Now().

The watch should then start through env's thread starter. If it fails to start, release runs unbounded and that is logged, rather than failing the stop. The final few-second wait before exiting must stay on the steady clock, outside the env, because a test or stuck clock must never keep a stopping process alive. The header comment needs to say this. Every caller, including test and benchmark call sites, has to pass an env. Tests should pin down that a fake clock past the deadline ends the plug-ins, and that a watch that fails to start still lets release finish.